Table views built from a text table only reserve enough width for every column. Their height is left to the layout, so a view can be squeezed down until few or no rows show. Each view should stay tall enough to show about a dozen rows, or every row when the table is shorter.

MakeTableView fills a QTableWidget from a TextTable and resizes the columns to fit their contents. It then sets a minimum width: the horizontal header's length, plus the frame on both sides, plus the vertical scroll bar's hinted width, so the bar has room without covering a column. Nothing limits the height, so a tight layout can shrink the view until the data is hidden. I want a matching minimum height built the same way. That is the horizontal header's hinted height, plus a row count times the vertical header's default section size, plus the frame twice.

The row count is the smaller of rowCount() and a fixed constant of twelve, so short tables don't claim empty space. An empty table gets just the header and frame. Using defaultSectionSize assumes rows are not resized individually, which seems to hold here. Anything past the limit scrolls. A test should check that the minimum height grows with the row count up to twelve and then stops growing.